Applying a format change such as bold to the whole of a 10 MB GBK document is slow. Qt reports every character as changed even though no text changes. The editor should handle such a change quickly, and the bytes it holds must stay exactly as they were. Add a benchmark that times this worst case and fails if any byte moves.

When the document reports a change, the view compares what it shows with what it holds through the GbkMirror. wholeUnits, utf16 and replace each find the start with seekUnit. They then reach the end unit with walk, which steps from that start over every character. For a format change over the whole text, that step-by-step walk runs across all 10 MB, possibly more than once per edit. I plan to add a reach helper. It walks only when the target is within 2 * kSpacing of the start; otherwise it jumps to the target with seekUnit from the marks. The earlier special cases for to <= start.unit and removed == 0 go away, because the distance then clamps to zero and walk should return at once. I still need to confirm that walk does this.

In the decoder, DecodeRun should reuse one raw buffer across runs instead of allocating a new one for each run. Iconv::append reserves four times the input size, but between GB18030 and UTF-16 the output at most doubles, so twice the input is enough. The benchmark toggles bold over the whole document each iteration. Afterwards it checks that view().text() is byte for byte what it was and that changes() is still exactly 1.